When I start a new project, the text objects on its slides are drawn bold whatever style they're given. The wrong look lasts until the project is saved for the first time. A freshly created project should behave like a current-format project from the start, so plain text stays plain. It should also not be marked as changed just because it was created.

Right now HandlePrjNew in TMainDM builds a TPrjView and hands it to the doc handler. It never touches the project's version, so the project keeps the "no version" value an old file would have. Text rendering consults the project version. For the versionless case, ApplyFontProperties evidently turns on bold regardless of FontTypo, and that only corrects itself once a save stamps the current version. The fix belongs at creation: call SetVersion(3) on the new project. I won't special-case the text code, since old unversioned files still need their legacy rendering. Setting the version probably marks the project modified, so I reset it with SetModified(false) right after. That way a new, untouched project doesn't prompt to save.

The test should go through the real path, EditorSession and DocHandler().New(). It should check that GetVersion() is 3. It should then prove what the version actually decides. It creates a kind-10 node in that project and a text media object on it, sets FontTypo to 0, applies the font properties, and asserts the font is not bold. This needs the MediaObject_QV header included in the test file.